The slot-order test suite pins the vtable layout of the parameter reactor interfaces, but nothing checks the observer interfaces used by the manager. These are `KxParameterObserver` and the parameter-collection observer. If someone reorders or inserts a virtual method in either one, callers compiled against the old layout would dispatch to the wrong slot without any warning. I want the tests to lock down the slot position of each observer callback so that such a change fails loudly.

The existing SlotOrder tests use `vtableEntry` to map a member-function pointer to its slot index. The reactor test checks that `KxParameterReactor` places nameWillChange through groupsChanged at slots 0 to 9, followed by the destructor and then the probe. The observer interfaces have no such guard. `KxParameterObserver` declares the same ten callbacks, so I assert each one at slots 0 through 9 in the same order. I do not assert anything past slot 9. I have not checked where the observer's destructor sits or whether it is virtual, and the interface order is the contract I care about.

The collection observer lives in `manager/KxParameterCollectionObserver.h`, which the test file does not yet include, so I need that include. I assert `parameterAdded` at slot 0 and `parametersDeleted` at slot 1. That only holds if the class does not inherit virtuals ahead of them. I should confirm in the header that it is a standalone interface and not derived from `KxParameterObserver`. If it were derived, its slots would start after the inherited ones. I am putting both observers in a single test named for keeping their interfaces' order, because they belong to the manager's observer side and the assertions are short.